The option classes in the model header declare how their HTML input and surcharge script are written. The article class declares its order-table row and price script, and the form field class declares its page and script text. This ties the data model to FormSettings and to page generation. The model should describe only the data and its XML load and save. Writing the order page should live with the export code, so the model stays independent of the page layout.

Today TOptionField has a pure virtual GetOptionHtml(settings, useFieldClass, n, j, owner), and each of TInputOption, TSelectOption and TSelectPriceOption overrides it. It also has a virtual GetPriceFunction(n, j) that only TSelectPriceOption overrides; the others fall back to returning empty. Because of this the header forward-declares FormSettings and TArtikelField. TArtikelField::GetRowHtml and GetPriceScript, and TFormField's GetFieldHtml and cookie/check scripts, are the same kind of page-writing code inside the model. I want the option header to keep only kind(), the XML load/save, the captions and Entries(). The output goes into free functions in the export layer: OrderTable::GetOptionHtml(option, ...), OrderTable::GetPriceFunction(option, n, j), OrderTable::GetRowHtml(article, ...) and OrderTable::GetPriceScript(article, n). They dispatch on the option's kind() instead of virtual overrides. kind() already exists, so no visitor or new virtual is needed, and the model headers can drop their forward declarations.

The callers need to change. TCodeExport::AppendOptions calls GetOptionHtml per option with a running j. The tests call GetRowHtml, GetOptionHtml, GetPriceFunction and GetPriceScript directly. The output must stay byte-for-byte the same. The existing comparisons pin that down, including the rule that input and select options give an empty price function while a price selection gives one keyed like "2_1". The code-export file also carries the CRLF constant, which probably becomes shared with the new order-table unit. I still need to check where the form field functions end up and that no other callers of the old member functions remain.